After a wallet recovery, the app cannot tell a failed wallet lookup from a successful one that returned no usable fields. Both look like the zero co-signer address and an empty API key. So when the service really answers "nothing here", the stale stored API key and co-signer address are kept. A real answer from the service, even an empty one, should replace what is stored. A failed or refused lookup should leave the stored values untouched.

Right now `lookupWallet` returns a `WalletLookup` that starts as the zero address and an empty key. It fills in fields only when the response is ok and the JSON parses. `submitRecovery` then guesses whether the service answered by checking whether either field differs from the default. That guess fails for a 200 with an object body whose fields are missing or unusable, such as `{"apiKey":7}`: recovery treats it as a failure and keeps the old stored key. Comparing against the defaults can never work, because the defaults are valid answers. So the lookup has to report directly that it got an answer. I'm adding an `answered` flag, set only after a success status and a body that parses as a JSON object. I'm also tightening the parse check: a non-object body like `[1]` should not count as an answer, and it shouldn't reach `textField` either. `submitRecovery` then stores the values only when `answered` is set.

In the service tests, the happy path should assert `answered`. The never-fail table should pair each canned response with its expected flag. A 500 with good fields, non-JSON, a JSON array and a dropped connection are all unanswered. `{"apiKey":7}` is answered, yet it still yields the zero address and an empty key. On the recovery side, a failed lookup should leave "previous" stored with no shard B. An empty success should store an empty key and the zero address.